The routine that reads one definite-length DER element (a single-octet tag, optionally a required tag, and content that must fit in what remains) is private to the certificate-name reader. Other parts of the library now need to walk DER the same way. This is probably for the work that checks whether a certificate fetched from a store directory carries the expected names. Copying the routine would let the copies drift apart in how strictly they reject input. The wanted outcome is one shared element reader that every caller uses, with the name reader's behaviour unchanged.

In this file a helper in the anonymous namespace, `element`, reads one element from a `ByteReader`. It works on a copy of the reader. It reads the ASN.1 header and fails in these cases: the length is indefinite, a non-zero `want` does not match the tag, the tag is in multi-octet form (low five bits all set), or the length exceeds what remains. Otherwise it carves the content into `body` and only then advances the caller's reader. Everything else here builds on it: `read_rdn` for each AttributeTypeAndValue, `skip` for the tbsCertificate fields, `cert_subject_name` to locate the subject, and `read_cert_name` for the outer SEQUENCE and each SET.

The need comes from outside this file. Other code is starting to parse DER, probably around comparing names and checking a directory's certificate. A second private copy would be easy to write and just as easy to let diverge, for example by one copy accepting indefinite lengths or long-form tags. I would rather have one definition with the exact same checks, placed beside `ByteReader` in its header as an inline function named `der_element`. It relies only on `asn1_header`, `remaining` and `sub`, so it belongs with the reader and needs nothing from the name code. I will not turn it into a `ByteReader` member, because the other callers would then need a different call shape. A free function with the old signature keeps every call site a plain rename.

The body has to move word for word. The order of checks matters. The multi-octet tag test comes after `asn1_header` has filled `tag`. The length bound comes before the `size_t` cast in `sub`, so a 64-bit length larger than the buffer fails instead of being truncated. The caller's reader is assigned only on success, so on any failure it is left where it was. `skip` passes that on, though no caller here goes on after a failure: the optional `[0]` version check in `cert_subject_name` first peeks and then returns empty if the skip fails. `want == 0` must still mean any tag, because `read_rdn` uses it for the attribute value, whose string type is then handed to `decode_name_value`. The header comment should state these promises, including the one-octet tag and the "fails without moving" behaviour, since callers elsewhere will rely on them.

In this file the job is only to delete the local helper and switch the calls in `read_rdn`, `skip`, `cert_subject_name` and `read_cert_name` to the shared function. `oid_text` and the tag constants stay as they are. I still need to confirm that this file already includes the header that defines `ByteReader`, which it must to use the reader at all. I also need to check that no other translation unit defines its own `der_element` that would clash with the new inline one.

Behaviour should not change, so the existing name-parsing tests are the main check. They should still reject an indefinite-length Name, a long-form tag, a length that overruns the buffer, and trailing bytes after the Name. `cert_subject_name` should still return the subject's exact octets, from the start of the subject's tag through the end of its content. It would also be worth adding a direct test of the shared function: on failure the reader's position is unchanged, and `want == 0` accepts any single-octet tag.